Exporting a large graph to ZGL text is far slower than it should be. For every node and edge, the exporter rebuilds the element's full effective attributes from its type, its enclosing groups and its own values. It also looks up definitions and keys again, re-checks identifiers it has already checked, and asks the graph for the edge types between two node types once per edge. The cost grows badly with graph size. Export should be much faster on big graphs and produce byte-for-byte the same document, with the same failures where it fails today.

Today `formatNode` copies the node's own values out of `getOwnAttributes`, then calls `graph.getAttributes(node)`. That builds a fresh `ValueTable` by overlaying the type's values, the group chain's values and the own values. The result is filtered with `filterNonDefaultForNode` against an exclusion set that is rebuilt from `CommentAttributes::node()` on every call, and `attributeList` then sorts the entries and writes keys and values. `formatEdge` does the same work for edges. It also runs `requireIdentifier` on both ends, and calls `getAllEdgeTypes` for every edge to decide whether the type is implied. For each element, almost all of this work depends only on things that repeat across the whole export: groups, types, attribute ids and node-type pairs.

I want one object that lives for a single export and remembers those answers. It borrows the graph, which does not change while the traverser runs. The group layer for a given group and target is computed once, which needs `ZGraph::groupLayer` factored out of `getAttributes` so that both use the same logic. Per attribute id, I keep the definition pointer, the written `zglKey`, whether the id is excluded for nodes and for edges, and whether its key has passed `requireIdentifier`. These are keyed by canonical id text, as the definitions are. The "exactly one edge type" answer is cached per pair of node types. To use the cached definition and exclusion, I split the per-entry test out of the filter in `AttributeExportFilter` as `worthWriting`, so the filter and the exporter apply the same rule.

I could cache the effective `ValueTable` per element, but that saves nothing because every element differs. Instead I merge the three layers into a reused vector of views: sort by id, then by layer rank, and let the outer layer win. When ids compare equal, the first spelling is kept, which matches how overlaying maps behaves. The kept entries are sorted by written key, then by id. I believe that matches `sortedForOutput`, but it still needs a check, since any difference would change the output.

The edge's group is the tricky part. `ZGraph::group(EdgeId)` finds the deepest group holding both ends. I reproduce that by walking the deeper end's group up to the same depth as the other, then walking both up together until they meet, or until both run out at the root, which gives no group. Depths are memoised per group. Written forms of values of 15 characters or fewer are cached, up to 4096 entries, because values like directions and weights repeat; longer values are written fresh each time.

A few edge cases need care. An element without an item entry gets an empty table. If a node type is unknown, `exactlyOneEdgeType` falls back to the graph call so that it fails as `getAllEdgeTypes` does. The identifier checks on edge ends can go, because the traversal is `nodesFirst` and every node id has already been checked. The node label still comes from own values and the edge label from effective values, as before. The node type-id check is cached, while node ids are still checked on every node. The writer lambdas now capture the lookups by reference.

The new test should pin down the common-group rule for edges: ends in one group, in sibling groups, in a group and a group enclosing it (in both directions), and only the root holding both, where no group pen width applies. The existing exporter tests should keep passing unchanged, which covers the rest of the output.